The "clear memory" confirmation opens with Yes as the button Enter presses. A stray Enter, or a key held down from earlier typing, can wipe the device's memory without the operator meaning to. Questions that do harm on their first button should be able to make a safer answer, here No, the one Enter chooses. Every other question keeps behaving as it does today, and tests should be able to check which answer was made the default.

Right now QtOperatorDialogs::ask builds a QMessageBox, sets the standard buttons from Buttons, and calls exec without choosing a default button. Qt then picks one itself, and for Yes/No that is Yes. UploadSession::clearMemory asks through this path, so Enter on the clear question means Yes. My plan is to add an overload of ask on OperatorDialogs that also takes the answer Enter should give. In the base class it falls back to the four-argument ask, so operators with no buttons, like SilentDialogs, keep working. SilentDialogs needs a using-declaration so its override does not hide the new overload. I do not want to change the existing signature with a defaulted parameter, because defaults on virtual functions bind statically and are easy to get wrong. The Qt four-argument ask now forwards to the new one, using Yes for YesNo and YesNoCancel and Ok for the others. That probably matches what Qt did before, but I still need to confirm it.

In the Qt version I map the Answer to a StandardButton, look it up with box->button, and only set it as default and give it focus if it exists. That way, asking for No on an Ok-only box does nothing instead of crashing. QPushButton has to be included for the qobject_cast. FakeDialogs records the chosen default on its Box. Questions asked while a box is open get appended after it, so I note the box's index before delegating. The clearMemory test should show that the default is No, and the other boxes should show none.